Mode 3 currently ignores sprites, windows and colour effects. When BG2 is on it copies the bitmap straight to the line, and when BG2 is off it fills the line with the backdrop. Games that draw sprites over a mode 3 bitmap, or that use windows or blending with it, therefore show the wrong picture. Mode 3 should be composed like mode 5: sprites, windows and effects should all work over its direct-colour bitmap. Mode 4 should go through the same indexed-background path as the tiled modes, so it no longer needs its own bitmap-line special case.

Today RenderMode3 does one of two things. With BG2 enabled it calls CopyDirectColourLine and returns. Without BG2 it writes HostPalette[0] to all of LinePointer. Sprites, windows and blending never run. Modes 4 and 5 go through RenderSpriteBitmapMode. Mode 5 already has a composed path, ComposeDirectBitmapLine and its windowed twin, built on Rows::LayeredDirectBg2. Mode 4 uses ComposeBitmapLine(source). That function sets the whole BG2 coverage to 0x44444444 and passes a bg2Source pointer through ComposeWhole into BuildLineContext, which swaps it in for row 2.

I plan to treat mode 3 as a direct-colour mode alongside mode 5. A templated RenderDirectMode<Mode> calls RenderDirectBitmapBg<Mode>, then renders sprites, then picks the windowed or plain direct composer. If BG2 is off it falls back to ComposeWithoutBackgrounds. Mode 4 becomes an indexed mode: RenderBackground gains a Mode 4 case that writes a row of palette indices, and kConsidered for mode 4 is 0x4. After that nothing passes bg2Source any more. I can drop it from ComposeWhole, ComposeWindowed and BuildLineContext, and delete ComposeBitmapLine and ComposeBitmapLineWindowed. The LayeredDirectBg2 comments change to say "modes 3 and 5".

The concern is speed. Mode 3 used to be a plain copy. To win most of that back, the span composer takes a memcpy from line.bg2Colours whenever a group of eight pixels is all BG2 with no sprite and no effect. The renderer must still set BG2's coverage for every bitmap pixel. Tests should cover four cases. First, mode 3 with sprites over the bitmap. Second, mode 3 with a window hiding BG2. Third, mode 3 with alpha blending. Fourth, mode 3 with BG2 disabled, which should show sprites over the backdrop. For mode 4, index 0 should still count as covered by BG2, and the output of both windowed and non-windowed mode 4 should be unchanged.